Starting a new Find, or closing the window, should end the running search for good. No report of that search should reach the new tree or the form afterwards. Today the main window enforces this with its own bookkeeping, and closing can stall while it waits for a stopped walk to end. The command line and the window should share one guarantee instead.

The main form header keeps FTaskID and a search counter FSearch, plus an OfThisSearch template that wraps each report so it is dropped once the counter moves on. btnFindClick stops the previous task and bumps the counter. closeEvent also bumps it and calls StopAllTasks. FormDestroy bumps it too and waits up to SearchEndPatience, polling CheckSynchronize, before freeing the enumerator. The terminate handler filters on TaskID == FTaskID && FSearching. The command-line run needs a similar guard of its own. So the rule "one search at a time, nothing stale arrives" lives in the callers rather than in TSearchSession, which does the Find.

I move that guarantee into the session. Its Find ends the running search first, and a new End() ends the search so that no report runs after it returns, the end report included. The session remembers its enumerator for this. The form then drops FTaskID, FSearch and OfThisSearch. It calls FSession->End() on close and just resets the enumerator on destroy, with no waiting loop; the new comment says resetting the enumerator ends its search. The handlers register directly. The CLI calls End() after its loop. The hard cases are a folder that hangs the walk and threads let go to free themselves, which is probably what the thread test change covers. Tests should pin that nothing, not even the terminate report, is delivered after End() or a second Find.